Two play-screen test files each keep their own copies of the same helpers. Both have a loop that copies the sample set's world files (properties, level scenes, trees) into a scratch folder, a function that appends shapes to the first group scene, and a function that counts the level's root items of a type. The copies have already drifted in comments. Keep one shared version so the tests change the sample world the same way.

Right now this test fixture's SetUp loops over "properties", "data/levels" and "data/trees". For each folder it runs create_directories, then a recursive fs::copy from the program folder into mData. The file also defines AddToFirstScene, which inserts shapes before the last "</Shapes>" in data/levels/garden_1.xml. It also defines RootsOfType, which counts roots from GetLevelMgr()->GetRoots() by get_item_type(). The world-files test has its own copy of all three. Its RootsOfType lacks the comment, and its AddToFirstScene names its parameter differently. Keeping them in sync by hand is the real problem.

The sample play-screen fixture header already holds the shared PlayScreenTest namespace that both tests include. So I'll move all three there as inline functions. I'm putting them in the header, not making a separate test utility, because these helpers only make sense next to that fixture. That means the header needs <filesystem> and TempDir.h. Here SetUp calls CopySampleWorld with ProgramFolder() and mData.Path(). The other test's CopyWorld forwards to it. Each test file brings in AddToFirstScene and RootsOfType with using-declarations, so call sites stay the same.

The behaviour must stay the same: the same three folders, the same insert point, the same count. That has to hold because some tests depend on the exact scene contents. No new test is needed. If the existing garden and world-files tests still pass, the move preserved behaviour.